The hand-test program for the terminal backend has no way to check that a child program can borrow the terminal and give it back cleanly. Pressing a key should hand the terminal to a shell command, then restore the full screen and report the child's exit status. This way the lend-and-take-back path can be tried by hand or under tmux.

Today the test program's key loop logs every BIOS code, quits on Q and toggles the cursor shape on Insert. Nothing in it hands the terminal to anything else. The backends are getting a suspend and a resume pair, exposed as screen_suspend and screen_resume. The terminal side turns the mouse off, calls endwin and restores the shell's signal handlers. On resume it flushes typed input, re-reads the window size and repaints. The headless backend leaves both pointers null, so the calls do nothing there. I want a manual way to exercise this, so I'm binding F2.

On F2 I suspend, run a short std::system command that prints a line and sleeps for a second, resume, and write "child exit %d" into the existing line buffer at column 42, row 19. The screen_refresh at the end of the loop then paints it. Going through system() keeps the test short while still letting a real child write to the tty. I have to check by hand under tmux for several things. The child's text must not survive the repaint. Keys typed during the sleep must be dropped. The mouse must work again afterwards. Resizing the pane during the sleep must be picked up on resume.